Registering a venue code goes wrong in two cases. If validation returns a branch with no user id or no branch id, it is accepted, but it can be neither followed nor claimed and is dropped at the next start. If the view model is disposed while registration is still in progress, it carries on and may still subscribe or notify. Both cases should end registration cleanly as a failure.

Today VenueVm::registerCode awaits validateVenueCode, then the device id, then the claim, and acts on each result without checking whether the view model was disposed in the meantime. A dispose that lands while the claim is still running is probably followed by connection watching or notifications on a dead object. It also accepts any branch that validateVenueCode returns, even one with an empty userId or branchId. Such a branch can be neither followed nor claimed. I will check isDisposed() after each co_await (validation, identity, claim) and return false at once. For the empty-id case I will treat the branch like a connection failure: log it and set kConnectionErrorMessage. It is not kInvalidCodeMessage, because the code itself was found.

Tests go in the table-driven registration test. It gets two cases where the source returns a branch with a cleared userId, or a cleared branchId. Each expects failure, the connection-error text, and nothing stored under the key. A separate fixture test delays the source, advances until validation is done and exactly one claim has started, and then disposes. It asserts that the task completes with false, and that connectionWatches and activeConnectionListeners both stay at zero after more time passes.